In the first-run wizard, pressing Next on page 5 looks for a removable volume with a PSP folder right away, while the window waits. If a stick has stopped answering, for example because its FUSE daemon is hung, the whole wizard freezes until the stick comes back. The same happens to the main window at load, since it looks for an already-present stick before it finishes opening.

The wanted behaviour is that leaving page 5 never holds up the window. The wizard should stay responsive while the volumes are looked at, ignore Next and Back meanwhile, and turn to page 6 with the stick selected once it answers. The wizard tests need to cover this.

Today the page-5 case of cmdNext_Click calls SpecialEvent. SpecialEvent fills the drive list and then calls FindPSPFolderDrive synchronously before the switch falls through to the normal page advance. A hung volume therefore blocks the event loop inside a button handler. Finish already avoids this: it hands the stick work to a job, tracks it with finishing_, and shows a wait label. Page 5 should work the same way.

On the wizard side, SpecialEvent will start a job that looks for the drive and get the result back through the event loop. A QPointer guards the callback in case the wizard is gone. A lookingForStick_ flag keeps cmdNext_Click and cmdPrev_Click inert until the result arrives, and the Next button is disabled meanwhile. The page-5 case then returns instead of breaking, because the page can only turn once the drive is known. A new StickLookedFor holds the rest of the work: it selects the drive or the "later" entry, sets stickFound_, and shows page 6. A job id of 0 means the app is closing, so nothing is set. I'm choosing a job over a timed probe that gives up because giving up would hide a stick that is merely slow. The main window makes the same choice: Form_Load now starts a poll step instead of calling FindPSPDrive inline.

This file holds the wizard tests. Nearly every test clicks Next and then asserts the page synchronously. Once the page-5 transition is asynchronous, those asserts would race. Rather than special-case page 5 at each call site, I'll add a static Next helper. It clicks Next and then waits until lookingForStick() is false, with a 10000 ms limit like the other waits here. NextTo will use it too, so walking past page 5 stays deterministic. On other pages the wait returns at once, so replacing every plain click is harmless. The hung-finish test keeps its timing check, but the bound becomes guitest::kHeldMs instead of a literal 250, which probably keeps the threshold consistent across the GUI tests.

There are a few edge cases. NextTo stops when a click doesn't change the page. With Next waiting for the job, the page has already turned by the time it's checked, so that guard still works. In the no-stick test, the kNoPSPFound message must still appear exactly once after the wait. If the job is still running when the wizard closes, the liveness check passed to the job keeps the callback off a dead window.

A new test should pin down the real promise. It mounts a stick with a PSP folder, walks to page 5, marks the stick hung, and clicks Next directly rather than through the helper. The click must return with lookingForStick() true and Next disabled. Once waitingReads() reaches 1, a zero-delay timer must still run, which proves the event loop is alive. A second click meanwhile must leave the page at 5. After the hang clears, the page must become 6 and the flag clear, Next must be enabled again, the stick must be selected in drvPSP, and no message boxes may have been raised.

Outside this file, the header gains lookingForStick() and the flag, and the main-window tests wait for the load's poll queue to go idle. That matches the move of Form_Load's stick lookup onto a poll step.